Each form builds its controls with its own code: private structs of coordinates, hand-written loops and variant visitors. Only labels and text boxes have shared builders, and those take a ready-made font. I want each form to describe its controls as one constant table in design units and in tab order, and that table should cover option buttons, check boxes, lists, command buttons, pictures and picture buttons as well. Fonts should be given as a design face and a point size, so a table can be a plain global. A label that asks for a vertical alignment should keep it.

Right now the shared builders in this file cover only labels and line edits. makeLabel and makeBox copy spec.font, a QFont, straight onto the widget and take the text as a QString. makeLabel always ORs Qt::AlignTop into the alignment, so a label that asks for AlignVCenter or AlignBottom ends up with conflicting vertical flags. Everything else (option buttons, combos, check boxes, command buttons, picture buttons) is built by hand in each form, so every form repeats the same steps: set the object name, geometry and font, set the hand cursor, set WA_NoMousePropagation, and hide the control if it starts invisible.

The goal is a per-form table, one entry per control, that the forms loop over. For that to work the specs have to be global constants that exist before QApplication does. A QFont cannot be one of those, because building it needs the font database and the faces the program registers at startup. So I'll have specs carry an optional FontDesign (face, points, bold, italic) and turn it into a QFont only when the widget is made. An empty optional leaves the widget's inherited font alone. For the same reason the text becomes a QAnyStringView that holds a literal and is converted with textOf when the widget is made. The tables also call twipsRect, so it moves out of this file, probably into the header as an inline or constexpr function next to px. I still need to check that px can be used there.

Turning FontDesign into QFont at build time means the face lookup in buildFont, including the drawsAtSize probing, would run once per control. Many controls share a few fonts, so pixelFont gets a small cache keyed on face, pixels, bold and italic. A linear scan over a vector is enough for a handful of entries. One trap: a static container of QFont would be destroyed after the application and its font database are gone. So on the first insert I register a qAddPostRoutine that swaps the vector empty while the database still exists. A cached font also reflects the faces that existed when it was first requested. That is fine, because the program adds its faces before it builds any window, and I'll say so in a comment.

The new builders follow the pattern makeLabel already uses. makeCheckBox, makeOption, makeButton and makeComboBox share small helpers for name, font and cursor. makeOption can fill its own background colour and sets the caption colour. makeComboBox makes a PickList or an editable QComboBox with NoInsert, and drops the completer when spec.completes is false so typed text stays as typed. I still need to check that a PickList has a line edit, because the hand cursor is set on lineEdit() as well. makeImage and makePictureButton take their size from the picture when the geometry size is empty. A picture button with a non-zero hover index gets both images from the image list and sizes itself to them. Otherwise it shows the normal image from the list, or the spec's picture when there is no list.

The alignment fix is small. If spec.align already has a bit in Qt::AlignVertical_Mask, I use it unchanged; otherwise I add AlignTop as before. Existing labels that give only a horizontal alignment keep their current look.

The forms that use the tables need to change too. Their private structs, the Overloaded helper and the std::variant include can go, and so can the QLabel, QLineEdit and hand-cursor includes in files that no longer use them directly. Tests should check that pixelFont returns equal fonts for equal keys and different fonts when bold or size differs. They should check that a label with AlignVCenter keeps it while one with AlignRight gets AlignTop added, that an empty-size image or picture button takes its picture's size, that a spec with no font leaves the parent's font in place, and that invisible specs give hidden widgets.